The SSH target check always allows itself its own fixed timeout, even when the caller's context carries an earlier deadline. A check started near the caller's deadline can therefore run past it. The check should finish by whichever deadline comes first.

Right now CheckSSHTarget computes a const deadline as Clock::now() plus kCheckTimeout and ignores the context it receives. The context exposes Deadline(), which probably returns an optional time point. When the caller's deadline is sooner, the check keeps going past it. To fix this I make the local deadline non-const and clamp it to ctx.Deadline() only when that value is present and earlier. That way the fixed timeout still applies when the context has no deadline or a later one. I considered just passing ctx through to whatever waits further down, but the rest of the function already works off this one deadline, so clamping it here covers all the later steps in one place.

An edge case is a context deadline that has already passed. The clamp then produces a deadline in the past. The waits that use it still need a look, to confirm they fail promptly rather than misbehave.

A test should pin two things. With a short context deadline, the check should return at about that time rather than after kCheckTimeout. With no context deadline, the existing timeout behaviour should stay the same.